With a long script, the editor's horizontal scroll range is only right after a long wait. Until every line has been measured, the widest line can stay cut off. This is worst when lines hold letters beyond ASCII, tabs or CJK text. Once the text is set, the range should fit the widest line, sized exactly as the editor lays it out. Typing should stay cheap.

Today `MeasureLines` works in slices of `kSliceMs` and returns false while lines remain, so `Schedule` has to keep going. On a script of thousands of lines, the range reaches the widest line only much later; the current test waits up to 20 seconds for it. `FAdvance` helps only when every style's characters share one advance. Lines with other characters probably fall back to a per-line layout in `MeasureLine`, and that is the slow part. Every edit also reruns the search for the widest line.

I want to measure everything in one pass. To make that affordable, `FAdvance` becomes the shared advance for ASCII only. Other characters get their advances from the text's `QFont` through `QFontMetricsF`, cached in a hash. Lines whose width cannot be summed this way, such as lines with tabs, probably still need the laid-out width.

I then keep `FWidest` and a range of unmeasured lines, so that typing within a line remeasures only that line. Line inserts and deletes widen the range to the whole text. Removing lines must forget them first, and that drops `FWidest` if the removed lines could have held it. A line count that no longer matches the kept widths resets everything. `FontsChanged` forgets all lines, and it probably has to clear the advance cache as well.

The test should build a long script whose last line mixes tabs, Cyrillic, CJK and é. After the text is set and the editor settles, the range should match that line's laid-out width plus the caret within 2, with no waiting loop, and the x offset should be 0.